When two different sessions in the connection log happen to have the same hash, the importer treats the second one as already imported and silently drops it. Every distinct session should be stored exactly once, and re-running an import should still add nothing.

Today `importLine` asks `PartnerRecordLookup::isImported(hash)`. That runs "SELECT ID FROM HalvoraConnection WHERE Hash=:hash" through a statement prepared once for the pass, and it skips the line if any row matches. The hash is only a `quint32`, so unrelated sessions can collide: different users on one ID at one start, different IDs for one user, or lines without a GUID. The first such session to be stored hides the others for good. The check also lives in a class meant for partners, which is why that class keeps a `QSqlQuery` and the reconnect and re-prepare logic around it.

I'll take the hash check out of `PartnerRecordLookup` entirely, along with `hashQuery`, the `QSqlQuery` and `recordsql.h` includes, and the sentence in the header comment. A separate per-pass object will take the parsed session and answer with a slot: imported, new with the hash to store (`connection.Hash` takes the slot's hash), or unknown. Unknown means the database could not tell, so the line is Refused and retried next pass instead of being guessed at. The parsing moves to the caller, which passes the session into `importLine`. I'll also move the under-minimum check ahead of the lookup, so short lines cost no query. Tests should build many colliding lines and check that each is stored exactly once, that a second import adds no rows, and that the same-ID-same-start and same-user-same-start cases hold.